The GRIB meteogram control ignores night mode. When the night screen is active, the meteogram is still painted in its bright day colours, so it glares on a darkened display. At night it should come out in night-screen colours, the same as the rest of the interface.

Right now `TNavGRIBMeteogramControl::paintEvent` hands its widget painter straight to `FMeteogram->Paint(Painter, 0, 0)`. The meteogram object only draws in day colours and does not know about the night screen, so nothing converts its output. I would rather not thread night-colour handling through all the meteogram drawing code. It is simpler to render the finished picture off-screen and convert it as a whole. So when `NightScreen()` returns a screen and `IsActive()` is true, I paint into a `QImage` the size of the widget in `Format_RGB32`. I end that painter in its own scope before I touch the image. Then I pass the image through `NightScreenConvertBitmap` and draw the result.

When there is no screen, or it is inactive, I keep the direct paint path unchanged, so day mode costs nothing extra. The off-screen image starts out uninitialised, so this relies on the meteogram filling its whole area. I still need to check that. A picture test with night mode on should confirm that the meteogram comes out converted.